The start-screen package test compares the whole 240x320 screenshot against expected images. Once the package carries the program as a start-menu entry, the bottom of the screen also lists that program, so the full-screen images no longer match. The comparison mixes two things: the item shown at the top and the start menu at the bottom. The test should judge only the top part of the screen, where the item appears. That keeps it about the item being shown and then removed across install, update and uninstall, and stops it breaking on start-menu content.

Right now `difference_from` waits for the screen to go idle, takes `screen.screenshot()`, and compares the full picture against a named image in `SONBRIX_TODAYPLUGIN_EXPECTED`. The test uses "no_item_240x320" before install and after uninstall, and "item_not_running_240x320" after install and after the update. Those images cover the whole 240x320 screen. That includes the lower area, where the start menu now lists the program once the package carries it. So the expected images would have to include start-menu content that this test is not about, and they would differ between install states for reasons unrelated to the item.

I'll crop the screenshot to its top before comparing, and compare against new top-only images: "no_item_top_240x320" and "item_top_240x320". I could instead regenerate the full-screen images with the start-menu entry painted in. That would tie this test to how the start menu draws, and uninstall would also have to check that the entry disappears. Cropping keeps the test focused on the item. I'm also pointing the comparison at `SONBRIX_SETUP_EXPECTED`, because the cropped images belong with this package test rather than the plugin's own expected set. That define and the new images still have to exist in the build and in the expected-images folder, which I need to check and add.

The crop is a small static helper, `top_of`, that takes a `platform::screen::ScreenPicture`. It copies over the width and sets the height to `std::min(screen.height, 240)`, so a shorter screenshot never makes us read past its end. It then assigns the first width times height pixels. I compute that offset as a `std::ptrdiff_t` so the iterator arithmetic uses the right signed type. This needs `<algorithm>` and `<cstddef>`. I'm assuming the pixels are stored row-major from the top with no row padding. Otherwise a prefix copy would not be the top rows, so I should confirm that against the `ScreenPicture` definition. The fixed 240 rows assumes the items sit within the first 240 rows and the start menu below. I'll keep that in the comment on `difference_from`.

The polling through `eventually` stays as it is. The crop happens on every attempt, so the item still gets time to paint. The assertions on the library events, on the user's settings file, on the `TodaySkin` registry value and on file removal after uninstall are untouched.

What the test should pin down is that the top region shows no item before install and after uninstall, and shows the item after both the first install and the update, whatever the start menu at the bottom lists. The top images need to be captured from a run in each state and checked by eye. That way the no-item image really shows nothing and the item image really shows the item, so a blank baseline doesn't end up matching by accident.